The UI screenshot test checks every tab page, every dialog, and the link trace window for two problems: text still shown in Chinese, and text that is clipped. The clipped-text check is one shared call. The untranslated-text check is written out as its own loop in each of the three places. This makes the three tests harder to read, and the copies can drift apart when the rule changes. The check should live in one place, like the clipped-text check. Each test should report leftover Chinese text in the same "where: text" form as today.

Right now each of the three test slots builds its own list. For the tab pages the widget is `w`, for the dialogs it is `d`, and for the link trace window it is `trace`. Each slot walks `visibleTexts` on that widget. For every text where `hasChinese` is true, it appends the location, ": ", and the text. It then compares the joined list against an empty QString. The three loops are the same apart from the widget. Right after each one comes a single-call comparison using `clippedTexts`, which already returns a QStringList of problems for a root widget. The repetition is not a bug today. It is just the part most likely to go inconsistent the next time someone adjusts the rule in one place and not the others.

I will follow the `clippedTexts` pattern. I will add a free helper next to it that takes a QWidget root and returns a QStringList of "where: text" entries for visible texts that still contain Chinese. Each slot then becomes one QCOMPARE on the joined result, matching the line that follows it. I could have changed `visibleTexts` to do the filtering itself, or written a custom assertion macro. But `visibleTexts` is probably meant to stay a general collector that `clippedTexts` may also use, and a macro would hide which line failed less cleanly than QCOMPARE on a joined string does now. A plain function keeps the failure output the same: the mismatch message lists each offending entry on its own line.

The helper has to be defined above the test class so all three slots can reach it. Placing it after `clippedTexts` and before `pageName` does that. The behaviour to keep is exact. The same location prefix, the same ": " separator, the same per-text `hasChinese` filter, and an empty list when nothing is left, so the comparison with an empty QString still passes on a clean page. No other code needs to change. The screenshots and the clipped-text checks stay as they are.